The text utilities carry three string-editing helpers, DeleteChars, NextPiece and ConsumeThrough. As far as I can tell, nothing in the project relies on them any more. They still have dedicated tests, and those tests keep the helpers' quirky edge-case contracts alive: one-based positions, a single leading star dropped, a 1-based position returned after the match. That is maintenance cost for behaviour no caller depends on. I want these helpers retired and their test coverage dropped along with them. The remaining text helpers and their tests should stay exactly as they are.

The text test suite currently pins down three helpers that mutate a string in place. DeleteCharsIgnoresPositionsBeyondText checks DeleteChars with one-based indices: index 0 or an index past the end is a no-op, and an oversized count truncates. NextPieceDropsOneLeadingStar checks that NextPiece strips at most one leading '*' and returns the text up to the next '*', leaving the remainder. ConsumeThroughEatsTheMatch checks that ConsumeThrough returns the 1-based position of the needle's first character and removes everything through the match. It returns 0 when there is no match and 1 for an empty needle. It also checks a 300-character input to confirm there is no length cap.

My understanding is that these helpers are being retired, probably because their former callers were rewritten to use standard string operations. Once the declarations go, these three tests can no longer compile, so they have to be deleted together with the helpers. I could keep them as a record of the old behaviour, but then the helpers stay alive solely for the tests. That defeats the point. I also prefer deleting the tests outright over commenting them out or disabling them, so no dead code lingers.

The neighbouring tests stay as they are: CharPosIsOneBased, FoldCaseSetsBit0x20OfEveryByte, SameFoldedComparesFirst255Characters, UpperAsciiTouchesOnlyLetters and StrMatchWildcardRule. They cover helpers that remain. UpperAsciiTouchesOnlyLetters sits directly before the ConsumeThrough test, so I need to remove that test block cleanly and keep the closing brace of the Upper test intact.

Beyond this file, I still need to check the header and implementation of the text module so the three functions are actually removed. I also need to grep the project for remaining uses of DeleteChars, NextPiece and ConsumeThrough, including any wildcard-matching code that might split patterns on '*'. StrMatch is the likely candidate, and it must not depend on NextPiece. If it did, I would have to inline its logic there first. No new test is required for a removal. The existing StrMatchWildcardRule test is the one that would catch a regression if matching had leaned on a deleted helper, so it must still pass unchanged.